The startup test for the command-line file and the recovery copies has grown slow and fragile. To make a copy look abandoned, it forges a lock file the way QLockFile writes one and gives it the process id of a short-lived `true` process. That depends on the platform, on lock-file internals and on a spawned process. A real killed instance is better covered by its own kill test. This test should be short and readable and should still pin down the behaviour. Also, once a close has removed the copy, no pending autosave should bring it back.

Right now the test fakes an abandoned copy with LeaveCopy. It writes the .recovery bytes, takes a QLockFile to get the real lock format, and then rewrites the lock's first line with the pid of a `true` process that has already finished. A separate check backdates a running instance's lock by a day to show it still holds. The setup rebuilds QLockFile's stale-lock rules inside a unit test, so it tests Qt more than our start-up logic. Whether a killed process's lock really reads as stale belongs in the real kill test, and the header comment will point to recovery-kill-test for that.

So for this test a left copy only needs to be a .recovery file whose instance is gone. The simplest form is the file with no lock beside it. I expect TakeLeft to treat a missing lock the same as a released or stale one, since it must take the lock itself to claim the copy, but I still need to confirm that against the store. A helper Leave writes the bytes into folder_ and then waits 20 ms. Without the wait, "newest first" could not be told apart when two files get the same modification time. The file helpers become private members of the class, so the anonymous namespace and the QFile, QLockFile and QProcess includes can go.

OwnCopy can look in folder_ with a name filter on the pid prefix, since folder_ already is DefaultFolder under the test's XDG_DATA_HOME. If our own file exists but does not parse, it should return "?" rather than skip it. A corrupt own copy should fail the comparison, not pass as "no copy". initTestCase merges its two checks into one. init no longer shows the window. The tests only trigger actions, send keys and call close, which probably do not need a visible window, but a run will confirm that.

The test for copies during unsaved changes exposes a real ordering problem. After the cancelled close the test waits for the copy with QTRY_COMPARE, so the timer has a pending write when the accepted close calls Remove. closeEvent removes the copy but leaves oRecoveryTimer running. A tick after that would probably write the copy back for a document the user has just dropped or saved. So closeEvent must stop oRecoveryTimer before recovery_->Remove(), which also needs the QTimer include there. The test then checks that the copy is gone right after close().

Several assertions can go because they do not define start-up behaviour. These are the CRLF tail, File > Open's preset path, the question title, the save-dialog count, the empty question list for a missing file, and the backdated running lock. The argument rows collapse as well: a path with a space becomes the first of two, and Qt's options with separate and joined values share one row. The rows kept still cover no arguments, an option's value standing alone, and "--".

The tests must still pin down several things. A Windows-1250 file opens with its encoding, caption and unmodified state. A missing file gives "Cannot open file <path>." over an empty Untitled editor. A copy appears while edits are unsaved and disappears on Save, New and an accepted close, but stays after a cancelled close. TakeLeft ignores the running instance's copy, returns the others newest first and deletes the unparsable one. Copies it has taken are invisible to a third store, and one it lets go comes back on the next call. A restore makes the document modified under its own name, and a later Save asks nothing. A "No" answer deletes that copy.